The test for pausing a production run is unreliable. It starts the run with healthy units and pauses right after. A slot can already be working on a unit before the pause lands, so the test can fail for no real reason. It should check, without timing luck, that a paused run starts no unit and that "继续" resumes it.

Right now aPausedRunStartsNoUnit builds a Line with good units, takes a Stamp of units[0], calls Start, and clicks pause at once. Between Start and the click a slot may already have begun a unit. The Stamp check then fails even though pause works. The test is really testing a race. I could try to click pause sooner, but nothing in the window lets me pause before any work begins.

So I'll start the line with "--fault silent" units only, and also replace units[1] with a silent unit linked as slot-b. No slot can then be mid-unit when the pause arrives. Once the existing wait sees the slots paused, I plug a good unit (8104, slot-a) into units[0] and take its Stamp only then. I wait 300 ms and check that tile 0 still reads SlotStep::Paused and that the stamp is unchanged. A fixed wait can only miss a fault and can never report a false one, which is fine here. The resume part, clicking pause again and checking the caption, stays as it is.